When a player drops a newer file of a mod they already have onto the launcher's window, and the new file has a different name (for example `alpha-1.1.0.nvm` over an installed `alpha-1.0.0.nvm`), it is not treated as an update of that mod. It probably lands next to the old file, so the mods folder ends up with two files for one mod id. The drop should instead raise the same overwrite question as a same-named file. Choosing Overwrite should leave only the new file, and the mod menu should then open the new version.

Today the overwrite question is built from each pending record's `install_path`. For every record marked `overwrites_existing`, it looks up the mod id from that path's file name. A record is probably only marked that way when its target name already exists in the mods folder. So a newer file under another name is not recognised as replacing anything: no question is asked, and both files end up side by side. The later scan then probably keeps only one of them. The fix belongs in the installer and its prompt. The record should carry the installed file it replaces, matched by mod id rather than by name, and the question line should come from that file. Committing with Overwrite must remove the old file. The unit tests around dropped files and discovery updates cover that logic at the record level. This file is the end-to-end suite that drives the real program on an X display, and I want one run here that goes through the whole path.

The test installs `alpha-1.0.0.nvm` (version 1.0.0) in the mods folder and writes `alpha-1.1.0.nvm` (version 1.1.0) with the same id elsewhere. It starts the program, waits for the launcher, and drops the newer file on the main window with `shell_test::drop_files_on`. As its sign that the question is waiting, it polls for the staged `alpha-1.1.0.nvm.new` in the mods folder and checks that the old file is still there. The staged file is a concrete thing a test outside the process can observe. Reading the prompt's text would mean reaching into the UI, which this suite does not do.

Answering needs keyboard input. Focus starts on Cancel, and Left moves to Overwrite and stays there, so sending Left, Left, Return is harmless if one Left is lost. The question fades in, and keys sent during the fade can be dropped. So while the staged file still exists, I resend the keys, at most once every three seconds, and stop once the folder settles. Success means the sorted listing of the folder is exactly the new file name. A sorted, joined listing also gives a readable failure message. That needs `<algorithm>` for `std::sort`.

Finally, the mod menu's refresh should rescan and open the replacement. I check the console for "Opening mod alpha-1.1.0". If the old file lingered, or two files clashed on one id, the rescan would either open the wrong version or skip one. The generous timeouts on each wait absorb slow startup under a real display server.